A TCP printer currently gets a separate data stream for every write, so one job that is written in several pieces does not arrive as one stream. Ending the stream is also fragile. If the printer resets the connection, the error is missed and the program waits for the whole time-out, or forever when there is none. A Ctrl-C is not honoured during that wait or during connect. A printer that disappears silently is never noticed. A slow printer that keeps taking data can still hit the time-out. I want one stream per job that ends only when told to. Failures should be reported promptly with the real reason.

Today `connectTcp` resolves the host and tries each address through `connectOne`. `connectOne` polls for the connection and quietly retries on EINTR. The address list is freed by hand on each exit path. `finishTcp(fd, deadline)` shuts down the write side and then loops on SIOCOUTQ every 5 ms until the unacknowledged count reaches zero, returning ETIMEDOUT once the deadline passes. The problem is that a reset never changes that count. The loop only watches the count and the deadline, so a reset printer spins until the time-out. With no time-out it spins indefinitely, and the caller never learns the connection was reset. The loop also ignores interruption signals.

The output device is moving to a model where a TCP printer's stream lasts for one job's writes and a separate finish step ends it. `finishTcp` therefore becomes the implementation of that step. It takes the time-out itself and the display name, and it throws `DeviceError` through `throwSystemError` rather than returning an errno. It builds its own `Deadline` and restarts it whenever the unacknowledged count drops, so the time-out becomes "longest without taking any bytes" rather than a total. Before shutting down, I check the socket's pending error so that a reset is reported as a reset. If `shutdown` itself fails, the pending error is usually the better reason, so I prefer it. Pulling the SO_ERROR read out of `connectOne` into a shared `pendingSocketError` lets both places use it. The header and callers probably need to declare and use it too; I still need to check that.

Inside the wait, each step checks for interruption and the pending error, then polls the socket for POLLIN instead of sleeping blindly. Status bytes or the printer's own end of data then wake the loop. I drain with `recv`, which also surfaces a reset. Once `recv` returns 0, the loop stops asking for POLLIN, because a closed read side would otherwise make poll return at once forever. The same busy-loop risk exists when both directions are shut and poll reports POLLHUP without POLLERR. In that case I sleep one step explicitly, since only acknowledgements can still arrive. The timeout message names the byte count left and the time-out in ms. The existing test looks for "within the time-out of 200 ms", so the wording has to keep that phrase.

A printer that simply vanishes, such as one powered off or unplugged, sends no reset. Without a time-out, nothing would ever end the wait. Enabling TCP keepalive on the connected socket closes that gap. With an idle of 10 s and 4 probes 5 s apart, the kernel fails the connection with ETIMEDOUT in about half a minute, and `pendingSocketError` picks that up. Keepalive only probes an idle connection, so a job's open connection that is just waiting for the next write is not disturbed. I prefer this over a hard overall limit because a legitimately slow printer keeps working.

In `connectOne`, an EINTR now calls `throwIfInterrupted`. The caller must close the fd when that throws, which is why the attempt sits in a try block. Holding the address list in a `unique_ptr` with a deleter makes the throw paths free it as well.

Tests should cover several things. Several writes followed by finish should arrive as one concatenated stream. A large block of position-dependent bytes should arrive complete and in order. A printer that resets mid-job should fail quickly with the system's reason, both with no time-out and with one, under a watchdog so a hang shows. The existing never-reading printer should still time out with its message.